When the desktop's mixer changes the speech volume, the level seems to be pushed back to the sound server again, as if the program itself had set it. That echo is wasteful and may fight the mixer. A mixer change should only move the slider and be kept for later, never resent. A test should be able to prove it.

This is the fake player used by the tests. Its mixerSets simulates the desktop's mixer: it calls setVolume(percent) and then the volume listener. Because it goes through setVolume, the same path the program uses to send a level to the sound server, the fake cannot tell a program-driven set from a mixer one. So a test cannot check that the announcer avoids echoing a mixer level back. The fix in the announcer is a keepVolume that stores the level for a later player without sending it. In the fake, I count every setVolume call, and I make mixerSets write m_volume directly under the mutex, so the counter reflects only what the program sent.

I expose the count as volumeSets(), read under the same mutex because mixerSets runs on another thread. m_volumeSets starts at 0. The sound page volume test reads the count before mixerSets(40) from a separate thread and waits for the slider to show 40 and the label to show 40%. It then asserts the count has not changed, which proves nothing was sent back to the sound server.